Saving a declaration should wait out any other terminal that holds one of its tables for a moment, and finish on its own once the table is free. This covers a table that another terminal is rewriting, the register held alone for a pack or an index rebuild, and the usage log while it is being indexed. An Esc typed before the wait box appears must not cancel the wait. An Esc pressed while the box is showing should cancel the save and keep the edits on the terminal. Today the usage row is silently dropped when the log is busy. An index rebuild can also delete index files that a save has just opened.

Right now the test for the wait on another terminal only covers loading. It opens the income table from a second terminal, starts the declaration, and checks that the "Aguardando outro Terminal carregar dados..." box appears and that no key was read. Nothing tests a save waiting on a busy table. Nothing separates a shared hold from an exclusive one. Nothing covers what Esc does before or during the wait. The application code has gaps to match. write_usage_row returns as soon as tables::ABERTURA fails, so a usage log held alone by a terminal building its index simply loses the row. REORG calls first_table_held to see whether a table is in use elsewhere, then deletes the index files. Between that check and the deletion, another terminal's save can open a table or write an index aside.

For REORG, I would rather hold the tables than probe them. A new FolderTablesHeld opens every table in the folder exclusively in its own workspace, with structural_index off so it never opens the index files it is about to delete. If one table is busy, it records that table's code and lets the others go. An unreadable table is skipped, and whoever opens it next reports the problem. REORG keeps this hold until remove_index_files_of has finished, then releases it before open_folder_table rebuilds the indexes, since the rebuild has to open the tables itself. first_table_held stays as a thin wrapper for its other callers. A probe alone cannot close the window, because the state can change as soon as the probe returns.

For the usage log, write_usage_row should use open_waiting with kLoadWait, the same wait the load uses. It should catch TableUnavailable and carry on without the row only when the log truly cannot be had. Probably the same open_waiting is already where the save waits for its tables, so the usage log ends up behaving like the rest.

The test becomes a table of cases sharing one body. The cases are: load, save with the income table held shared, save with the register IMP0912 held exclusively, the same save with every .cdx file in the client folder deleted during the wait, save with prog's USOLOG held exclusively, and a save given up with Esc. Each case runs in isolation. It closes the workspace, wipes and recreates the client and work folders, and seeds them again. OtherTerminal therefore needs a way to open its file exclusively, which I pass as an OpenOptions. The other-processes test calls it with just a path and a lambda, so that argument probably needs a default. The hold starts before INIC_VAR in the load case, and only after the edits in the save cases, so that the load itself is not held up.

The type-ahead edge case needs care. For the cases that should complete, I feed Esc and call rt::NEXTKEY, which leaves the key read from the terminal but not yet taken. That is the keystroke that must not end the wait. For the give-up case, on_wait feeds Esc while the box is up. SALVATUDO must then return false and show "Não foi possível gravar todas as tabelas da declaração." and "Os dados continuam no terminal. Salve novamente.". Table 22 must still hold two records in memory, and after closing, the income rows on disk must equal what they were before the save.

In the cases that complete, no key may be read at all. The name and the new income line must be on disk for taxpayer A, and taxpayer B's rows must be unchanged. The usage log must also gain exactly one row for A. I count that by opening table 73 before and after, which shows that the log write also waited rather than dropping the row. The deleted-index case shows the save keeps going after an index rebuild has removed the index files it had written aside.